The raw reader of piece files can check and read a whole file, but it cannot yet give all the tracks' events as one timeline in the units the piece input now uses. The piece input has stopped using a fixed 960 ticks per quarter note: in meters other than 2/4 and 4/4 a quarter note takes as many ticks as make a segment 1920. To compare the two readings, I need every track's events merged in time order, percussion left out, and ticks scaled the way the piece input scales them.

Today `readPiece` walks the header and every chunk, checks the layout, and returns a `RawPiece` with its `division`. `readTrack` turns one track's byte range into `RawEvent`s with ticks in the file's own division. Nothing brings the tracks together or rescales them. The piece input now sets its quarter-note length from the meter through `quarterTicksFor`, taking the earliest time signature. It also ignores channel 10 (counted from 0, channel 9) and rounds ticks to the nearest, halves upward. A raw timeline meant to line up with it has to do the same, or every comparison in a meter whose quarter note is not 960 ticks drifts.

I'll call `readPiece` first, so the layout is known to be sound. I'll also refuse a zero or negative division and SMPTE timing (bit 15 set). Then I walk the chunks again from byte 14, reading each one's length and parsing only `MTrk` chunks. I pick the time signature with the lowest tick across all tracks, and I accept it only under the piece input's own test: numerator above zero, denominator exponent at most 6. Channel events on the percussion channel are dropped, while meta and system events stay. Each tick is then scaled with (tick × quarterTicks + division/2) / division, where quarterTicks falls back to `PIECE_PPQ` when no meter is found. A stable sort by tick keeps track order and each track's own order for events at the same tick.

A test should pin down a 3/4 piece coming out at 640 ticks per quarter, and a file with no time signature using `PIECE_PPQ`. It should also check that percussion notes are gone, that SMPTE files are refused, and that events at the same tick keep their order.